The event-rules unit test has grown heavy and repetitive. One case builds more than three megabytes of beat text and writes it to a temporary folder. Another is a long table of row-time limits. The checks for refusing too many annotations and for keeping a damaged channel name out of the note's markup each take several lines where one or two would do. I want this test lean and quick to read. It must still guard two guarantees: a beat file with more than 2,000,000 annotations is refused and keeps nothing, and a channel name is always shown as text in the printed note.

Right now the test has two heavy cases beyond its core conversion checks. `beatFileInBoundedMemory` builds a file of over 3 MB, adds a line three times `BeatFile::MaxLineBytes` long, and writes it to a `QTemporaryDir`. It then compares `BeatFile::read` against `BeatFile::parse` on line count, annotation count and MD5 `sourceId`. After that it builds a second buffer with one annotation more than `BeatFile::MaxAnnotations` and checks the refusal. `rowTimes` is a data-driven table that feeds `rowInsideRecording` starts, ends and extremes around `MaxRecordingMs` and the qint64 limits. It is the only reason the file needs `RecordingFormat.h` and `<limits>`.

The chunked reading is already checked end to end in the event-store test. That test's combined case says it covers a line across the reader's first megabyte and 46 million line ends, through the tool. So in this file the 3 MB build and the disk round trip mostly duplicate that. They also add file I/O to what should be a quick unit test. I am dropping `beatFileInBoundedMemory` and keeping only its refusal check, moved to the end of `beatListAndCounts`. That test already has a `BeatFile` named `file` that has just parsed a single line. Reusing it is better than a fresh object, because the check then also shows that a failed parse clears what the previous parse kept.

I want the refusal check short and still exact. `QByteArray("1 0 N\n").repeated(BeatFile::MaxAnnotations + 1)` gives exactly one annotation over the limit. The old loop ran from 0 through `MaxAnnotations` inclusive, which is the same count. I assert three things: the parse fails, the error text contains "more than 2000000 annotations", and `lines()` is empty. Folding the last two into one `QVERIFY` loses some detail on failure, but the message string is stable and short, so that is acceptable. The bound matters. One below the limit must still load, and that case is left to the constant itself.

Removing `rowTimes` drops the only direct cases for `rowInsideRecording` at the edges: the last millisecond of 48 hours, one past it, heart-rate ends that overflow an int, and qint64 extremes. Before I delete it, I still need to check that some other test exercises those limits. If none does, I should keep a smaller version rather than lose the overflow guard. With the test gone, `RecordingFormat.h`, `<limits>`, `QCryptographicHash` and `QTemporaryDir` are no longer used and go. The three slot declarations also have to come out, or the class will declare functions that no longer exist.

In `textsOfAnEvent`, the markup check currently sets the channels to `<!--`, V1 and asserts the whole tail of the note with L1 displayed. It then restores the channels before the exact comparison. I am moving it after the exact comparison and shrinking it. The channels become only `<!--`, the displayed list is empty, and I assert that the note contains `<td>&lt;!--</td>`. This pins the point that matters, an escaped cell, without tying the check to the table's layout a second time. That layout is already pinned by the full-string comparison just above it. Because the check comes last in that part of the test, the brady event needs no restore.

A test should still fail on three things. It should fail if a parse over the annotation limit returns true. It should fail if such a parse leaves earlier lines behind. And it should fail if a channel string reaches the note unescaped. The digest check on the single line and the exact note HTML are unchanged.